Two X11 capture tests build the same scene step by step: a compositor-style redirect of the top-level windows, a painted "Covered table" window, a plain "Covering chat" window on top of it, and a sync. One test is the covered-window Composite test and the other compares shared memory with the plain connection. Keeping two copies means they can drift apart, and the comparison test could end up checking a different scene from the one the Composite test checks. The setup should be described once and shared, so both tests keep exercising the same covered window.

In CoveredWindowThroughComposite the fixture's client_ does the setup. It calls xcb_composite_redirect_subwindows on the root with XCB_COMPOSITE_REDIRECT_MANUAL. It opens "Covered table" at 50,50 with size 200 by 140 and "Covering chat" at 150,100 with the same size. It paints quadrants into the lower window, fills the upper one with 0x808000 and syncs. SharedMemoryAndConnectionGiveTheSamePixels repeats every one of those calls on its own local client inside the capture_on lambda, then captures the lower window. The two copies agree today, but nothing keeps them in step.

I'll add a member function open_covered_table to the test client class, next to sync, that runs the whole sequence and returns the covered window. A free helper that takes a client would also work. A member function fits better because open, fill, paint_quadrants and sync are already members, and the function can use c_ and root() directly. The Composite test only needs the lower window: it reads the "Covering chat" title through the window list, not through the handle. So returning just `under` is enough. The comparison lambda can pass the result straight into capture_window. The redirect and the sync stay inside the helper, which keeps the ordering intact: windows are redirected before they are mapped and painted, and the server has processed everything before any capture runs.

This is a refactor, so no new test is needed. The existing checks must still hold: the title order assertion, the covered window's own pixels coming back through Composite, and shared-memory and connection captures producing identical images. The new comment should describe what the helper does: redirect like a compositor, then put a painted table half under a plain chat window. The other work in this change, on suit-template warm-up and JSON quoting, does not touch this test file.